Running the replacement pairs holds each page twice: the loaded document stays in the buffer while a full copy is worked on, and the result is copied back again. On large pages this doubles the memory needed. A batch should hold each page only once.

Today ApplyPairs reserves room in workText for the document plus an eighth, copies memo.Text() into it, and runs the pairs last to first. It then clears memo and copies workText back through AddLine. So the page lives in memory twice the whole time, and once more briefly on the way back. Instead I take the text out of memo with TakeText, since LoadDocument already reserves room for growth. I hand it back with a moving AddLine that takes the storage over when memo is empty, which it is after ClearDocument. I take the text out rather than keep workText's own reused storage, because any copy means a second full page.

The catch is failure. If a pair raises EInvalidOperation, memo no longer keeps the loaded document. So the header's contract has to say the run ends then, and that neither memo nor workText is read again. The callers probably need a look to confirm they respect that. The replacement count also changes. It becomes a local value that is added into `replacements` after each pair, which probably means Apply's count parameter changes with it. Tests should check the per-pair totals against the old behaviour and that the output text is unchanged. They should also check that a page ends up held once, in memo's storage.